The card in the book editor keeps its archive position as text. A stored card is "1", "4" and so on, and a new card that is not yet in the archive is an empty string. Every caller therefore has to convert to and from strings and compare string literals. That is clumsy, and it invites mismatches such as padding or stray characters. The position should be a plain integer record number, with 0 meaning "not yet in the archive". Every test and benchmark that sets or checks it should treat it as a number.

Today Card::position() returns a QString and setPosition() takes one. The archive-failure tests compare it with QStringLiteral("1") or an empty QString. The benchmark builds the position with QString::number, the search window tests store it as a string in their Case struct, and the editor fixture sets it with "3" or "9". The underlying record index is an integer everywhere in the archive layer (ReadNextInPlace takes an int, and RecordCount and WriteRecord work with numbers). So the string form is only a detour that each caller has to undo.

I am turning the card's position into an int. A new, unsaved card is 0 instead of the empty string, because record numbers start at 1 and 0 can never be a real record. An optional or a -1 sentinel would also work. But the tests already branch between "1" and empty, and mapping that to 1 and 0 keeps the checks short. In these hunks, overwrite ? 1 : 0 after a failed save and overwrite ? 1 : 4 after a good one express the same expectations as before. The editor probably still shows the position as text in its own field. The editor fixture's shownPosition() still compares with "" and "1", so the display side has to render 0 as blank, and that conversion needs a look in the editor.

Beyond this file, the same change has to reach the fault-injection save test, where a captured position becomes an int. It also has to reach the slideshow test that checks the card is untouched, the search-window tests, the editor fixture and the benchmark. What the tests must pin down is that a failed save leaves the position unchanged: 1 when overwriting, 0 for a new card. A successful save of a new card must give the next record number, here 4, and moving to the first card must give 1.